In the member picker, every roster update pushes the full model into each reused row, and each row then does all of its work again. It sets the same name on the label and on the accessible button text. Screen readers can announce that as a change. It also rebuilds and reapplies the name label's palette and reparses the hex colour strings. In large meetings with frequent updates this costs CPU across every row. A row should only touch its label, text and look when something visible has actually changed, and the result on screen must stay the same.

Right now KVMemberSelectCollectionItem::setModel copies the model and then always sets the name label's full text and names the button. setSelected always blocks signals, calls setChecked and then updateLook. updateLook always copies the label's palette, sets WindowText to nameColor(), writes the palette back, toggles the tick icon's visibility and calls update(). nameColor() turns hex strings into colours on every call, and backgroundColor() does so on every call for a hovered row. Since rows are reused across updates, nearly all of this repeats for rows whose state has not changed. A palette set on every pass reaches every row's label.

I'll have the row remember what it last applied. For the name, a m_named flag plus a comparison of the stored userName with the incoming one lets setModel store the new model and return early when the name is the same. The flag matters: the first model a row receives may have an empty name that happens to equal the default-constructed one, and it still has to be applied. m_model is still assigned before the early return, so the rest of the model stays current. In setSelected I return when selected already equals isChecked(). Nothing needs repainting in that case.

In updateLook I keep the last colour applied (m_lookColour) and the hover state last shown (m_hoverShown). If the colour, the hover and the tick's visibility all match what is already applied, I return. Otherwise the palette is rewritten only when the colour differs. Hover still needs its own check, because backgroundColor() depends on m_hovered while nameColor() gives the same blue for hovered and checked rows. Without that check a hover change on a checked row would skip update(). The hex colours become function-local statics so they are parsed once. Comparing an invalid default QColor with the first real colour counts as a change, so the first pass always applies.

The new members go in the header. A test should check that a reused row given the same name does not reset its text. It should also check that hovering a checked row still repaints its background, and that toggling selection still shows and hides the tick.